Two launcher processes pointed at the same packages folder can work on the same package at once. For example, a GUI launcher and a CLI session, or two CLI sessions. Both download, verify, write marker files or delete the directory side by side, and the result is corrupted or half-removed installations. Only one process should work on a given package folder at a time. A second process that tries to install, update, verify or remove that package should decline, not touch anything, and tell the player in plain words that another process is busy and to try again later.

Today the installation manager assumes it is the only writer. installOrUpdatePackage and verifyPackage read the installed configuration, mark the package partially installed, and create a TPackageInstallation. uninstallPackage checks that the directory sits strictly inside the packages folder and then deletes it. Nothing stops another process on the same machine from doing the same to the same folder. The in-process guard against removing a package with a run in progress does not help across processes.

I want a cross-process lock per package folder, taken at the start of a run or removal and held until it ends. QLockFile fits: it records pid, host and application, and its lock info lets me name the holder in the message. I'll wrap it in a small TPackageFolderLock class. The lock file goes beside the folder as "<name>.lock", not inside it, so that removing the directory cannot delete the lock. I'll set the stale lock time to 0 so only a dead holder counts as stale, and call tryLock(0) so we never block. A failure either says that another process is working on the folder, naming that process when its lock info can be read, or reports that the lock file cannot be created.

In the manager, a helper lockPackageFolder tries the lock. On failure it logs, emits a new runRefused signal with the reason, and returns null, and the caller returns before touching disk. For installs and verifies, the lock is stored in a map keyed by the installation pointer. finishInstallation erases it before emitting installationOrUpdateFinished, so whoever starts the next run finds the folder free. uninstallPackage holds the lock only for the length of the call. The launcher's own package is exempt: its folder is the app bundle, whose parent may not be writable, and its updates go to a staging copy anyway.

The CLI has to react to runRefused. It marks the session failed, prints the reason, and remembers the package, so that the false return from uninstallPackage does not also print "could not be removed completely". The header docs should mention the lock and the refusal.

A test should hold the lock with a plain QLockFile at directory + ".lock", as another process would. Install, verify and uninstall should each be refused, giving three runRefused emissions, with nothing written. Once the lock is released, runs should proceed.